When a preparer enters federal form 2's entries for the income-tax adjustment of the itemized deductions, the rule that explains entries the Georgia calculation ignores or miscounts says nothing about them. The box that asks for the adjustment, the income tax deducted, and the amount the share applies to, less the two fields taken off it, only count together, and only on a return that itemizes. Today, a partial or misplaced entry yields a silent adjustment of 0. The rule should say why the entry does not count, where the adjustment shows, and what to enter.

The explanations live in two tables of reason functions. kReasons holds the reasons for entries the calculation counts nowhere, and the first one that speaks of the entry is taken. kMiscounted holds the reasons told whenever the rule speaks of an entry, calculation or not. Neither table knows form 2's adjustment fields. An entry in the adjustment box, field 10, field 203981, or fields 17 and 188 gets no explanation when it ends up contributing nothing. I need the field ids from the catalogue of form 2's lines, so I include Form2Lines.h and use kForm2Lines.

The adjustment depends on several conditions, and I check them in order. First, the return must itemize: the Georgia return's pullCommon of Utils::kItemizes on the federal form has to be 1. Second, the box must be answered yes, which I read through formYes. Third, both the divisor (incomeTaxDeducted) and the base (adjustmentBase) must be nonzero. I write one function, itemizedAdjustment, that returns the first failing condition as a sentence. It returns nothing when the entry is none of the five parts, or when all conditions hold. When only one of the two amounts is present, the message names the one entered and the one missing. The formula in the messages, A over field 10 times the base less fields 17 and 188, is built from fieldNumber calls, so the numbers follow the catalogue.

Where the adjustment shows differs by return kind. It appears on form 70's deductions line, or on form 189217 for part-year and nonresident returns. A small helper, adjustmentLines, builds that text from kForm70Lines, kForm189217Lines and kGAForm189217ID, so every message names both places consistently.

One case is not an entry counted nowhere. If the box is answered yes with both amounts empty, the calculation does count the box, but it shows an adjustment of 0, which is probably not what the preparer meant. That belongs in kMiscounted, so it is told even when other reasons exist. Rather than duplicate the logic, adjustmentAskedWithoutAmounts filters to the box entry with both amounts zero and defers to itemizedAdjustment. That also keeps the non-itemizing and unanswered-box messages ahead of the empty-amounts one in that path. I add itemizedAdjustment at the end of kReasons, so earlier reasons such as spouseItem or furtherCopy still win for the entries they cover. The extra entries in both arrays force a reflow of the table initialisers.

Some edge cases need care. Amounts are compared with != 0.0, so an explicit zero reads as empty, which matches what the calculation would produce. Reading copy 1 only matches the message's COPY="1" hint. Whether further copies of form 2 are already handled by furtherCopy, which sits earlier in the table, still needs a look. Because isField is checked before the Georgia return is reached, unrelated entries never touch it, but adjustmentAskedWithoutAmounts dereferences session.federal() before its isField check, so every entry touches the federal return. I still need to confirm that federal() and georgiaState() are non-null whenever the rule runs.

Tests should pin down several cases. A non-itemizing return with any of the five fields entered should get the itemizes message. On an itemizing return, an unanswered box should get the "answer it X" message. The box alone should produce the empty-amounts message through the miscounted table. Only field 10, or only field 203981, should name the other as missing. With all conditions met, there should be no reason. An entry outside form 2 should be left alone.